The file-lock manager reaches every sibling manager through a session pointer it stores on itself. It uses that pointer for the repo manager, the sync manager and the data directory. This puts the lock code out of step with the rest of the daemon. The other managers are being moved onto the single process-wide session and are losing their per-manager back-pointers. I want the file-lock manager to follow the same pattern. It should stop keeping its own copy of the session, and it should keep the same behaviour for worktree lookup, path refreshes and opening its lock database.

Today the lock manager stores `mgr->session` when it is created and reads everything through it. `repo_worktree` and `repo_known` go through it to reach `repo_mgr`. The two refresh helpers use it to reach `sync_mgr`. `lumv_filelock_manager_init` refuses to run unless `mgr->session` is set, and builds the database path from `mgr->session->lumv_dir`. The session constructor now assigns the global `lumv = session` once all managers exist. The sync code is already being switched to `lumv->...`. Keeping a second route to the same object here only invites the two to drift apart.

I considered the other route the code suggests: pass the needed managers in explicitly, the way the fs manager now gets `block_mgr` and `commit_mgr` handed to it. But the lock manager needs the repo manager, the sync manager and the data directory. The repo and sync managers are built before the lock manager. Even so, wiring fields for them would add setup the session must remember. The sync side already reaches siblings through `lumv`, so I follow that. Each access becomes `lumv->repo_mgr`, `lumv->sync_mgr` and `lumv->lumv_dir`. The `mgr` parameters on the helpers stay, for callers and for `priv`.

Timing is the main edge case. `lumv` is set only at the end of `lumv_session_new`, after `lumv_filelock_manager_new` runs. That is why the constructor must not touch it. It now only allocates the struct and its private part, and ignores its `session` argument. `init` runs later, so its guard changes to `lumv != nullptr` and still returns -1 if it is called too early. The null checks on `repo_mgr` in `repo_worktree` and `repo_known` stay. `refresh_now` still relies on a non-empty worktree meaning `lumv` is set before it reads `sync_mgr`. The `session` field in the manager's struct definition can probably go once nothing reads it. I still need to check the header and any other users before dropping it.

A test should build a session and check that `lumv` is set. It should also check that init opens `filelocks.db` under the session's data directory. Marking a path should still queue a refresh through the sync manager, and an unknown repo id should still report unknown. A second test should call init before `lumv` is set and check that it returns -1.